When a curve is drawn as a thick line, the extracted points follow the middle of each column's run of whole pixels, so they step up and down by up to half a pixel instead of following the true centre. I want an option to ask the extractor to return a smooth centre line for thick lines, so values read from such plots stop carrying the pixel staircase.

Today centreLine keeps the trace with the highest traceWeight and returns it as it is if its span reaches ShortestTrace. Each traced point is the middle of a column run, and those runs cover whole pixels, so a sloped thick band produces a staircase. The fix is to average each point's row over its neighbours within a window along x. The natural window is the line's own thickness. I take it as the median of lengthOf over the runs that each trace point falls in, which resists a few odd runs where the line crosses something. A running sum over the sorted trace, with two moving indices, keeps the cost linear. If no run matches, I return the trace unchanged. Near the ends the window holds neighbours on one side only, so the ends stay biased.

The smoothing should be opt-in: CurveSearch gains averageThickness, and the command line gains --smooth, which also goes into the usage text and help text. A test draws a 9-pixel band with a slope of −0.35 and checks that points away from the ends fall within 0.15 of the true row.